The device-writing subcommands (subject, settings, hr, state and probably others) each repeat the same setup: their own simulate flag, their own device-selection options, starting the in-process simulator, finding devices and then running the utility. Each also registers itself through a static initializer carrying a hand-picked ordering number. This duplication drifts easily, for example in how "nothing chosen" is handled or which selection options a writing command offers. I want every device command to share one consistent way of declaring device options and running against the found devices. The command list should be assembled explicitly rather than through hidden static registration. What users type and see should stay the same.

Today `run_subject` validates the wearer values, then calls `cli::start_simulation_if(options.simulate)`, `cli::find_devices(options.selection)` and `cli::run_utility_on_found` with the user-settings sequence. The options struct holds a bare `simulate` bool and a `cli::DeviceSelection`. The command is wired up by a file-level `const bool registered = cli::register_command(...)` with priority 70, which calls `add_simulate_flag` and `add_target_options` itself. The settings, hr and state commands repeat the same shape almost line for line. Only state checks `found.nothing_chosen` explicitly, so the behaviour already differs between commands.

My plan is to move that shared shape into one place. It gets an options bundle that covers the simulate flag and the selection, a registration call that takes an access kind so writing commands get the write-style target options, and a runner that owns the simulation's lifetime, performs the lookup and hands the found devices to a callback. Subject then only supplies a `.run` lambda that calls `run_utility_on_found`. State can use a `.before_run` hook for its factory-reset confirmation. I considered adding a small helper that returns the found devices plus a simulation guard, but that still leaves every caller responsible for ordering and lifetimes. A callback keeps the simulation alive for exactly the duration of the run. I am also replacing the static registrar with a plain function returning `cli::Command`. Self-registering globals in an anonymous namespace can be dropped by the linker or initialised in an awkward order, and a numeric ordering field is easy to get wrong. The place that builds the command list still needs a look so that subject keeps its position relative to settings and hr.

Some cases need care. Value validation must still happen before any simulator starts or device is searched for, so a bad `--age` returns 2 without touching hardware. That stays outside `with_devices` here. The run lambda captures `values` by reference, which is fine only because the run is synchronous inside `run_subject`. The "nothing chosen" result should now come from the shared runner. I need to confirm that it returns the same status state used to return through `NO_CHOICE_STATUS`. Passing `Access::Writing` has to reproduce what `add_target_options` offered, probably `--device` or `--all`, and not the scan-style device options.

Other things have to change too. The header that declares the command functions needs `subject_command` and its siblings, the central command list must call them, and `cli_common.hpp` and `simulator/in_process.hpp` drop out of this file. Tests should pin down that `subject --help` still lists the same options and required flags, and that invalid `--sex` or `--position` values are rejected. They should also check that a simulated run writes the settings, that an invalid number exits with 2, and that the command order in the top-level help is unchanged.